Record fields and index key parts are still passed around as loose start and width integers, repeated across the store, the reader and their tests. They should be expressed as single field positions drawn from the field definitions, so an offset or width cannot drift out of step with the layout.

Today ReadRecordField takes a start and a width as two separate ints. MakeKey and CopyPadded do the same, with bare numbers such as 23, 173 and 38 written inline. The key offsets inside the index key, like 15 and 20, are restated by hand wherever a key is cut or compared. Callers pair the numbers themselves, and nothing ties them to the layout definitions. I am moving these call sites to a Positions value, and to named fields from the field header where such names exist. The record reader's Field presumably gets the same treatment, so the two are compared one for one. Folding start and width into one value lets a field defined once be passed anywhere unchanged.

This test only adapts its calls. The expectations have to stay exactly as they are. "CDE" comes from positions {3, 3} at offset 0. A short line at offset 10 yields just "Y" for {2, 5} and an empty string for {4, 5}. Keeping these cases pins down that a field running past the end of the line still returns what is there, and nothing once the line ends.